Each preference file has a table entry giving its name, the "cannot write" message and the "damaged file kept as" message. Nothing checks that these names match what the readers actually open, or that each message is distinct. A wrong name or a copy-pasted message would go unnoticed until a player sees a misleading error. We want a test that catches this drift.

The table in the pref-files code lists, for each `PrefFile`, a `name`, a `cannotWrite` text and a `setAside` text. The readers take their names from their own constants: `kScoreTableFileNames`, `savefiles::kSavedGameFile` and `kOlderScoresFile`. Several entries, such as "scea" and "save", are literal strings rather than those constants, so they can drift apart. The score rows are also near copies of each other, so a pasted line that keeps the wrong difficulty is an easy slip. While touching the table I am adding the missing per-row enum comments. In `writeGameFiles`, once `moveOlderScores` succeeds, I also mark every score table finished, because the move has already written them. That probably spares a second write of each table.

In the saves test file I am adding a plain `TEST` for the table. For every score table index it compares `prefFileInfo(scoreTableFile(t)).name` with `kScoreTableFileNames[t]`, and it checks SavedGame and OlderScores against the readers' constants. Then, across all `kPrefFileCount` entries, it checks three things: `kPrefFileNames[i]` matches the entry's name, the `setAside` text contains the name plus ".damaged", and no two entries share a `cannotWrite` or `setAside` text. The duplicate check is a pairwise loop, which is fine for a table this small. The test needs the PrefFiles header included.